Exporting a map whose picture is a paletted image with a transparent palette entry gives the wrong result. The transparent parts come out as solid colour, probably black, because the palette is expanded to plain RGB. In a tile set such as MBTiles they should stay transparent, so whatever lies beneath still shows through on the device. In a Garmin KMZ, whose tiles are JPEG and cannot hold transparency, they should come out white rather than black. While here, the MBTiles export should also be checked for stating its minimum zoom and a description titled by the map.

Today `ColourBands` turns a paletted picture into three colour bands with `-expand rgb`, so the palette's alpha is dropped. A transparent entry such as {0,0,0,0} becomes opaque black. Pictures with their own alpha band are also read as bands 1, 2, 3, and their coverage is lost. The device writers therefore never see which pixels are not map. A tile set paints them black over whatever lies beneath, and a KMZ shows black patches.

The fix belongs in `ColourBands`. A palette should expand to `rgba`, and an RGB or grey picture with a trailing alpha band should keep that band as band 4. When the caller asks for coverage but the picture has none, GDAL's `mask` can supply it as the alpha band. The function reports through an `alpha` flag whether it produced that band. I prefer this to patching transparency later in each writer, because the placed picture is shared by all formats and the knowledge of the palette lives only here. `PlacedPicture` has to carry the flag through, along with the new area window. Each writer then needs a look: a tile set keeps the alpha, and a JPEG-tiled KMZ has to flatten the picture onto white. My tests should confirm that behaviour, not assume it.

The band arithmetic needs care. With an own alpha band, the colour bands are the count minus one. A grey picture with alpha therefore repeats band 1 three times rather than taking band 2 as green. The palette case must always report alpha, since any entry may be transparent.

The test builds the case directly. It makes a 300 x 200 single-band MEM image in which columns 150 and beyond use index 1, red (220, 30, 30, 255), and the rest use index 0, fully transparent. It writes this as a PNG in the temporary host and exports it to MBTiles and to a Garmin KMZ. For the KMZ, it opens the one tile through `/vsizip/` using the href from `Overlays`, since that tile covers the map's own box. For MBTiles, it warps back to EPSG:4277 over -0.4 to -0.2 and 51.5 to 51.6 at 300 x 200, which I take to be the box the `Request` helper gives the sheet. It then samples one pixel a quarter of the way across and one three quarters across at mid-height, reading up to four bands.

The assertions are these. The MBTiles west pixel has alpha 0. The KMZ west pixel has green of at least 245, which tells white apart from both black and red. The east pixel in both formats is within 16 of red 220 and green 30. That tolerance allows for JPEG loss and resampling without letting a wrong colour pass. The scratch datasets are closed once both pixels are read, and the warped one only when it differs from the file.

Separately, I want the existing per-format test to pin down what the MBTiles file says about itself, not only the zoom levels the result reports. For the MBTiles case, it should check that the `minzoom` metadata item reads "10", matching `result.minZoom`. It should also check that `description` reads "Sheet", the map's name as a title. That keeps the metadata consistent with the levels actually written.